The code generation dialog accepts any non-blank function name and writes it straight into the generated source. Names such as "my peak", "2012eqn", "peak-fit", or names the generated code already uses itself ("x", "main", "begin", "exp") produce files that gcc, fpc or gfortran then refuse to compile. The user only finds out afterwards, from a compiler error. The dialog should refuse such a name before anything is written, give the reason, and keep the dialog open with the name selected. Blanks around an otherwise sound name should simply be dropped.

Today TCode::accept only checks whether the name is all blanks. Anything else goes through to the generator, so a space, a hyphen, a leading digit or a non-ASCII letter ends up in the function header. A name that collides with a template variable (x, z1, f1), a test-program name (main), a math function (exp, sqr, erf) or a reserved word (double, begin, PRINT) does the same. The compile fails later.

I want one check in the code generator, CodeFunctionNameFault. It returns an empty string for a good name and a user-facing reason otherwise. The dialog calls it after trimming spaces and tabs, then shows the reason in an ErrorBox, focuses the edit and selects the text. I keep the check in the generator rather than the dialog so the rule stays next to the templates whose names it protects, and tests can reach it directly. The syntax rule is ASCII only: a letter first, then letters, digits or underscores. That rules out "_eqn", "eqn.1", quotes and bytes like Ö. The clash check lowercases the name and compares it against one table. The table holds the templates' own names, math functions across dialects, and C, Pascal and Basic reserved words. The comparison ignores case because FORTRAN, Pascal and Basic do, so "EXP" and "Print" are refused too. Whether the table covers every name the .QVL templates use still needs a look.

Tests should pin both messages exactly. Sound names like "Peak_fit" and "eqn_of_the_fit_in_thirty_chars" must pass. Each refused name must get the right message. I also want proof that the refused names really break builds: generate full test programs for "my peak" and "main" in C, "x" in Pascal and "2012eqn" in Fortran 90, and expect the compilers to fail, skipping when a compiler is missing. A dialog test checks four things: the dialog stays open with the text selected, the reason is shown, nothing is stored, and a trimmed " Peak_fit " is written as Peak_fit.